The cab code compares route and vehicle modes against bare integers, such as `one_man >= 1`. The value display also finds each shown value by looking up its label string. This is easy to misread and mistype. Modes should be named, and each display value should be tied to a known quantity rather than a string key.

Today the overrun dialog decides whether to show the one-man explanation with `run.route.one_man >= 1`. `RouteData::one_man` is a plain int, where 0 means a conductor train and 1 or more means one-man. The same magic numbers appear in door operation, station jumps, the controller and the tests. Stop types, movie state and handle or brake kinds are in the same state. I am making `one_man` a scoped enum and comparing against its named values. I keep the `>=` form so that anything at or beyond the one-man value still counts. The [OneMan] parser probably needs a look to check how it maps values above 1 into the enum. In this window the only edit is the comparison itself.

The value display does `d.values.find(l.label)` on a string-keyed map and falls back to `l.initial`. That ties each label's text to a map key, so a spelling slip silently shows the initial text. Instead, each label carries an optional pointer-to-member into a values struct. The window reads `(*d.values).*l.value` only when values exist and the label has a member, and otherwise shows `l.initial`. Tests should check three things: a one-man route shows the second kotai text, a conductor route does not, and a label without a member or with no values yet shows its initial text.